The stopwatch reaches up to the splash window's global instance for its digit and button pictures and for its sounds. When that instance is missing, as in a unit test or when the window is built on its own, the pictures come back empty and the sounds are skipped without any sign. The window also carries its own program-menu number and closes through an ad-hoc path that calls release itself. It should be given the pictures and sounds it depends on when it is built, and closing should go through the same veto-able path the other utility windows use.

Right now StopwatchWindow gets everything shared through SplashWindow::instance(). A helper in the anonymous namespace, shared(name), returns mm->pictures().picture(name), or an empty QPixmap when there is no instance. buildLayout uses it for the ten digit glyphs and the colon, and showButtonPicture uses it for the start/stop picture. deactivated() does a MIDI three-channel sweep only if the instance exists. DisplayDigits plays the seconds and tenths notes inside the same guard. So the window depends on a hidden global, and every use has to allow for that global being null. The constructor also passes the static MenuEntry value of 15 to ToolWindow. That ties the window to the program menu's numbering, and ProgramMenu is moving from those numbers to named MenuEntry values.

The same move is happening in the dice window, the anniversaries window and the paint window. ToolWindow now takes a const UtilityServices& and offers services(), with pictures and sounds on it, and PaintWindow also reads a colourDepth from it. I'm following that rather than keeping a null-guarded lookup behind a nicer name. Taking the services in the constructor makes the dependency explicit, lets a test pass in its own pictures and sounds, and removes the null checks. The constructor becomes StopwatchWindow(const UtilityServices&, QWidget* owner = nullptr), and the MenuEntry constant and the "entry 15" note in the class comment go away. The recent-files key and the object name stay as they are.

Closing is the other half. Today FormClose() calls tryClose(), and QuittoMenu1Click calls it too. tryClose returns early if closing_ is already set, refuses with a StopFirst warning while running_, returns if offerToSave() fails, and otherwise sets closing_, stops Timer1 and calls release() itself. Both dice and anniversaries now override a bool queryClose() and let the base class do the releasing, with the quit menu calling closeIfAllowed(). I'll turn tryClose into queryClose, keeping the same checks but returning a decision. A repeat close while closing_ is set returns true. A running timing or a failed save returns false. The normal path sets closing_, stops Timer1 and returns true, without calling release(). QuittoMenu1Click hides the file menu and calls closeIfAllowed(). The FormClose override and the tryClose declaration go from the header.

One thing to watch: deactivated() still checks closing_ so that a closing window does not sweep. queryClose sets closing_ before it returns true, so that ordering holds as long as the base class asks queryClose before hiding the window. I should confirm that in ToolWindow. The comment above the removed tryClose declaration in the header now stands above nothing. Probably it belongs on queryClose or should go.

Outside this file, whatever builds the stopwatch, probably ProgramMenu's factory, has to pass the services in. The SplashWindow include goes from here, and any remaining callers of the old single-argument constructor need updating.

Tests should build the window with stub services. They should check that the digit glyphs and the button picture come from the supplied picture store. They should check that a tenths or seconds digit change plays the matching note, and that deactivating while not closing sweeps the MIDI gate. They should check that queryClose returns false while a timing runs. And they should check that queryClose returns true and stops Timer1 when idle with nothing to save, and that the window then releases through the base class.